An unattended job can exit with a success code even though something went wrong. This happens when a log record could not be written, for example because the table is closed or the disk is full, or when an error box appeared that the start-up code did not count. Those failures then go unnoticed. The exit code should reflect them.

Today EventLogTable::append returns false when checkOpen or the insert fails, and nothing remembers that. The table already keeps m_errorRecordsWritten so a job can tell whether its chain logged errors. A record that never reached the table is a worse case, because the event log itself cannot show it. On the job side, RunUnattendedJob counts start-up failures by hand in startErrors and bumps it only at the catch sites and on a false return from MakePollingFolders. Error boxes shown anywhere else do not reach the exit code.

I'll move the body of append into a private insert. append then calls it and increments m_recordsLost on any failure, so every early return is counted without touching each path. recordsLost() exposes the count.

The job will wrap its message service in a counting one. It will pass JobExitCode, the number of error boxes and recordsLost to UnattendedExitCode. UnattendedExitCode probably lives in base/ExitCodes.h; I still need to check how it ranks these inputs.

Tests should cover a closed table, where append counts one lost record. They should also check that a job which loses a record does not exit with success.